Tests built with QTEST_MAIN run under a plain Qt application object, not the program's own. An exception that no handler catches therefore never reaches the default error box the way it does in the real program. Tests should start the way the program does, so they cover that path.

This shared test support header already records message boxes through MessageBox::startRecording/takeShown. Each test still ends with QTEST_MAIN, and that builds a stock QApplication. The program's own Application class, which probably catches exceptions that escape an event handler and shows the error box, is never in play. So a test of something like failed creation in the store cannot see the box the user would get.

I want a drop-in replacement for QTEST_MAIN that constructs Application from argc/argv and otherwise does what QTEST_MAIN does for a widgets test: set AA_Use96Dpi, create the test object, use QTEST_SET_MAIN_SOURCE_PATH, and return QTest::qExec. Keeping the same shape means call sites only swap the macro name, starting with test_store. The header must now include platform/application.h. A test should confirm that an uncaught exception inside a slot ends up as a recorded box.